Today morvell-cli can only talk to a cash register when the user already knows its port and line speed. If the port or baud is unknown, the user has to try `check` over and over by hand. The CLI should get a `find` command. It probes the given ports, or every serial port on the system, at the given rates or at all of them. It only asks each register for identification and prints one line per register found with path, rate, model, factory number and firmware. It should exit with a status that tells a script whether anything answered.

The parser maps command names to CliOptions::Command through the static `commands()` list. The set I need to touch is that list, `parseCommandArguments`, and the final check that demands `--port` for every command except `ports`. I'll add `find` next to `ports` and `check` in both places. Like them, it takes no positional arguments, so it falls into the `wants(0, ...)` branch. Like `ports`, it must be allowed without `--port`, because searching every system port is the main point. If the user does give ports, the search is limited to those. `options.ports` already holds repeated `--port` values, so nothing changes there.

The real change is `--baud`. `parseBaud` returns immediately when the option isn't set. Otherwise it walks the BaudRate codes, builds the list of rate strings, and matches against `parser.value("baud")`, which is a single value. For `find` the user has to be able to list several rates, so I'll read `parser.values("baud")` and validate each entry against the same list. Each valid entry gets appended to a new `options.rates` vector as an integer.

The existing commands still use `baudRateCode`, so I'll keep it, set to the code of the last `--baud` given. Commands other than `find` then behave as "last one wins", just as they did with QCommandLineParser's single `value()`, which returns the last value given. The code is `BaudRate::FirstCode + index`. That works because the rates list is built by walking codes upward from FirstCode, so a string's index in the list is its offset from FirstCode. `parseBaud` now takes the whole CliOptions rather than an int reference, since it fills two fields.

With no `--baud`, the loop over values does nothing and `rates` stays empty. The caller takes that to mean "all rates, in the finder's order", which is the behaviour I want. The error message stays the same, listing every valid rate. I could have added a separate `--rates` option for find. I didn't, because a second spelling of the same idea is worse than letting `--baud` repeat, and the help text can simply say it may be given several times.

Beyond this file, there is other work to do. PortJob's command switch needs a `Find` case so it stays exhaustive. The main program needs the find routine itself, which drives the finder across ports concurrently, prints one line per register, and returns 0 or 3. The factory number isn't in the identification today, so the identification encoding needs to carry it after the description, separated by a NUL. The emulator needs a `--serial` option so tests can give two registers different numbers.

The help text gets a SYNOPSIS line and a COMMANDS entry. The entry explains the order in which rates are tried, the time limit per attempt, that ports are probed in parallel, the tab-separated output columns, and the exit codes. Tests should check that `find --baud 1000` is a usage error with exit 2. They should also run two emulators at 9600 and 57600 with serials 111 and 222, along with silent pseudo-terminals and a missing device. That run should produce exactly two output lines with the right rates and serials, report the missing device on stderr, and exit 0.